The majority clean-up at the end of the auto binarisation is slower than it should be. Every pixel of every row reads its window sum through a bounds check, in 64-bit arithmetic, so none of the per-row loops can be packed by the compiler, even for the radius-1 case the clean-up actually uses. I want the filter noticeably faster with output identical to today's, including at image borders and for images narrower than the window. It must still work in place, on gapped views and on bottom-up images.

Today MajorityFilter keeps one uint64_t sum per column over the window's rows, moved down a row at a time. Along each row it keeps a running window sum. It reads every column sum through a lambda that clamps the index into [0, w-1], so the window repeats the edge columns. Then it decides each pixel inline. A 255 pixel becomes 0 when the sum is below fewPaperBelow, and any other pixel becomes 255 when the sum reaches fewInkFrom. All of this runs in one loop per row with a clamp, a loop-carried sum and a branch on every pixel. That is why it cannot be vectorised.

I want to split each row into stages that are each branch-free. The first stage updates the column sums. The second computes the window sums into a row buffer of their own. The third applies the rule by reading that buffer. To get rid of the clamp, I give the column buffer r extra slots on each side and fill them with copies of the first and last column sum before each row. Every index from -r to w-1+r is then valid. That covers the case where w is smaller than 2r+1. For r == 1, which is the clean-up's own radius, I add three neighbouring column sums directly. There is no loop-carried dependency, so the loop packs. For larger radii I keep the running sum, now without clamps. The final rule loop becomes a pair of selects over the window row.

The sums also do not need 64 bits in most cases. A window sum is at most 255 times the window's pixel count. When that product is below 2^31, uint32_t holds it and the compares pack four to a register. So I template the row worker on the sum type and choose uint32_t or uint64_t from 255 * area. The column update adds enters minus leaves in the unsigned type and wraps modulo its range. The true column sum is never negative and never exceeds the bound, so the stored values stay exact. The running sum across columns works the same way. I still need to confirm that fewPaperBelow and fewInkFrom always lie between 0 and one more than the window's maximum sum. If either could fall outside that range, casting it to Sum would change a comparison. That is probably the case given how they derive from the fractions, but it needs a look.

I considered hoisting the clamp by splitting each row into left-edge, middle and right-edge loops. That needs extra cases whenever the image is narrower than the window. The padded buffer handles every width with one loop. A width of 0 returns early, because the edge fills would otherwise read columns[-1].

The caller keeps writing into a separate out image and copying to dst. In-place calls and views behave as before, and the allocations still report IMG_E_ALLOC on failure. The new worker needs <algorithm> for std::fill.

The existing test compares every pixel against MajorityReference for radius 1 and 2, over plain, gapped and flipped layouts, filtering in place. I extend it over widths 1, 2 and 23, so that images narrower than the window exercise the padding on both sides at once. Both radii cover the three-sum path and the running-sum path. The 64-bit path only kicks in for very large radii. The test still checks that the argument validation returns -1 as it does today.